Reading the moves of a part is slower than it needs to be. Every record key of the moves' part is decoded twice, and the records section's whole checksum is computed twice as well. I want this path to be cheaper, with no loss in how damaged or malformed data is detected.

Today `PartRecordCodec::NextKey` hands each key delta to `GetNumber`. While a moves' part is read, every key goes through it twice. Once is for the records themselves, and once more for the `PartRecordPositions` walk over the same records section. That walk also opens its section with the full records checksum, so the section is summed a second time. The reader's own records section already checks that sum.

I'll decode the varint directly in `NextKey`, in 64-bit steps, following `GetVarint`'s rule for 64 bits. The reason is that this call sits on the hottest path, and the general helper is probably costlier per key. The rules are that running out of bytes fails, and that at shift 63 any payload bit above the lowest fails. Running past ten bytes without a terminator also fails. `keys.at` and `key` change only on success, as they do now.

Alongside this, `PartSection::Open` takes an optional checksum. With no checksum, only each block's own check applies. `PartRecordPositions::Open` drops its checksum argument and passes none, so the stored `recordSum_` in the reader goes away.

Tests should pin down several cases:
- the maximum 64-bit delta and a ten-byte encoding are accepted;
- a tenth byte with extra bits, an eleventh continuation byte, and a truncated stream are all rejected;
- results match `GetVarint` on the same inputs;
- damage in the records section is still reported through the records reader.